When I pick a new garment file in the DXF import dialog and type a name without ".zid", say "front", the file chooser never warns me that "front.zid" already exists. The chooser only asks about the name exactly as typed. The extension gets added afterwards, so the existing garment can be replaced without any question. I want the overwrite question to be about the full ".zid" name, asked once when the name is chosen. Pressing OK afterwards should not ask again.

`CImportDxfDlg::OnBrowseGarment` opens a `wxFileDialog` with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. It then passes the result through `CompleteSaveName` to append "zid", because the toolkit's dialog adds no extension. So the toolkit's overwrite check looks at "front", which usually does not exist. `CompleteSaveName`, called with only the path, extension and parent, probably assumes the dialog already asked about the name. The completed "front.zid" then goes into `m_confirmedGarment` unquestioned, and OK ends the dialog at once because the path counts as confirmed.

I can't leave the toolkit prompt on and add a second check afterwards. A name typed with ".zid" would then be asked about twice. So I drop `wxFD_OVERWRITE_PROMPT` and call `CompleteSaveName` with `ESaveExtension::IfNone` and `ESaveDialogAsked::Nothing`. That way it does the one overwrite question itself, on the final name, whether or not it had to add the extension. If the user declines, `chosen` comes back empty and the browse returns with nothing confirmed.

In this file's tests, the browse test must now expect the save style without the overwrite-prompt flag. The replacement test should browse to "front" while "front.zid" exists, answer yes, and check that the one box shown reads "File "…front.zid" is existed ! Will you overwrite it ?". It should then check that OK ends the dialog with that box still the only one shown, both for the confirmed path and for a path of no file. In the main frame export test, the import-DXF entry drops its extra trailing arguments. Those probably marked this case as a known gap, which the fix closes.